The output meter can drop a clip. If the editor's message thread is only busy for a while, a peak that came before the delay is missing from the next reading, because the engine treats "not read for a while" as "nobody is watching" and keeps only recent audio. That is right when the gain strip is hidden or the window has closed. It is wrong when the meter is still on screen. The engine should drop old levels only when the meter is really not being read. A reader that never stopped should get every peak and the full RMS since its last reading.

The editor reads the meter in `timerCallback` through `updateGainStripMeters`. It does this only when no settings page is open, the automation panel is closed, `showMainFilterGainUi` is set and `gainStrip` exists. Every other tick just skips the read. `updatePageVisibility` hides the strip and its readout but tells the engine nothing. The destructor ends any settings drag and removes its mouse listeners, but it also leaves the engine uninformed. The engine's `takeMeterLevels` hands over what `meterLevelsSinceRead` has gathered. The existing test for a two-second gap expects only the quiet tail, so the accumulator probably decides by elapsed time alone to forget the early part.

The cause is that the engine cannot tell a hidden meter from a stalled message thread. A long gap looks the same in both cases. A busy editor that is still showing the strip therefore loses a burst that it should have shown. The editor is the only side that knows which case it is in, so it has to say so explicitly.

I could make the time limit longer, or keep everything until the next read. A longer limit only moves the problem: a stall longer than the limit still drops the burst. Keeping everything has the opposite fault: a strip that has been hidden for minutes would open onto a stale clip. Instead I will add a `stopTakingMeterLevels` call on the processor that forwards to a stop on the accumulator. Only after that call does the accumulator keep just the last moments, until the next `takeMeterLevels`.

The editor has three places to send it. The first is `timerCallback`, in the else branch of the meter condition, so every tick on which the strip is not read says so. The second is `updatePageVisibility` when `stripShown` is false, next to `hideGainReadout`, so the engine hears at once rather than on the next tick. The third is the destructor, after `endSettingsDrag`, because once the window is gone nobody reads until a new editor opens. The call will come on many ticks, so the stop should be cheap and noexcept; I still need to check that the accumulator makes it a plain flag store. While I am in the constructor and the timer, I will drop the step numbers from the comments. They no longer track anything. I will also replace the bare "27, 28." and "5, 6." with words saying what those steps do.

The edge cases need care. A reader that stops and then takes again must get only the last moments. A reader that never stopped must get everything, however long the pause. The very first reading should not claim to cover everything since a previous read. The reported `seconds` must span every block, including the burst block.

The tests should cover both cases. In the long-pause test, a busy reader that took levels once should see `coversAllSinceLastRead` set. Its block and input peaks should stay at the 2.0 burst, `seconds` should equal `(blocks + 1) * 64 / 48000`, and the RMS should be averaged over all samples. The clock-driven pause test should run four combinations. A 1 s pause with a stopped reader hides the burst, and a 0.2 s pause with a stopped reader keeps it. A busy reader keeps the burst after both a 1 s and a 30 s pause.